The editor window has no way to search the format tree. With a large tree, the only way to reach a node is to scroll and expand branches by hand. I want a find feature on the editor dialog. Ctrl+F (the platform's standard Find key) should open it, and it should also be listed in the context menu of the window's free area, ahead of the About entry. F3 should repeat the last search forward and Shift+F3 backward. If nothing matches while the find window is closed, the user should get a message saying so.

EditorDialog currently wires only F1 to the About box through a QShortcut. CreateWindowMenu builds a menu with a single action, the About entry. Nothing lets the user search the tree held in treeView_. The search itself goes in a separate FindDialog, so this file only has to host it: create it, hook it to shortcuts and the menu, and report a failed repeat search.

I'll create the FindDialog lazily in a Finder() accessor, owned by the editor dialog as its Qt parent. It gets the tree view and a lambda returning commands_->currentNode, so each search starts from wherever the user is now rather than from a node captured at creation time. Building it lazily avoids making a widget that most sessions never use. It also means Ctrl+F, F3 and the menu all share one instance, so the search text is kept between uses. OpenFind just calls Finder().Open(). For the shortcuts I'll use QKeySequence::Find rather than a hard-coded Ctrl+F, so it follows the platform binding. F3 and Shift+F3 go to RepeatFind with a direction flag.

RepeatFind has two edge cases. If nothing has been searched yet (HasText is false), repeating makes no sense, so it opens the dialog instead. If the search returns Outcome::NotFound, the message depends on whether the dialog is visible. When it is open, its own status line already reports the failure, so a second box would be noise. When it is closed, the user pressed F3 with no visible feedback, so I show MSG_NOT_FOUND through prompts_->ShowMessage. That constant is probably defined elsewhere in this file already; I need to confirm it exists and is Latin-1 text, since I wrap it with QString::fromLatin1. The menu item text goes in a FIND_MENU_TEXT constant next to ABOUT_MENU_TEXT. I also set the action's shortcut so the menu displays the key. The header needs the findDialog_ member, initialised to nullptr, plus declarations for Finder, OpenFind and RepeatFind.

The context-menu test currently asserts exactly one action and triggers the front one. With the new layout the menu has three actions: Find..., a separator, then About. That test has to expect three and use the last action for the About check. FindDialog's own tests should pin down forward and backward search from the current node and the NotFound outcome. It would also be worth a test that F3 with no search text opens the dialog, and that a miss with the dialog hidden produces the prompt.